The diagnostic test classes name their members in a Python-like style. Protected helpers and accessors carry a leading underscore, such as _set_status, _send, _rail, _button_key and _target_ohms, and internal timers are registered under object names like "_timeout_timer" and "_poll_timer". This breaks the project's C++ convention, and it leaks into public call sites: the window test rig has to call _rail() and _passing_state() directly. The members should follow the usual C++ naming, with plain names for methods and object names and a trailing underscore on data members, and behaviour should stay the same.

Today DiagnosticTest keeps its status in _status and its single-shot timer in _timeout_timer. That timer gets the object name "_timeout_timer". The class also exposes underscored protected helpers: _set_status, _restart_timeout, _stop_timeout, _arm_timeout, _on_timeout, _connected and _send. The virtual hooks _on_start, _on_cancel, _on_reset and _on_timed_out are underscored too, and so is the static _make_label. The base test kinds follow the same pattern with accessors like _rail(), _button_key(), _passing_state() and _target_ohms(), and the polling tests probably create a timer named "_poll_timer". None of this is wrong at run time. It just reads as a port rather than idiomatic C++, and the window test rig calls these underscored accessors from outside the hierarchy.

I'll drop the leading underscore from every method and object name and put a trailing underscore on data members, so _status becomes status_ and _timeout_timer becomes timeout_timer_. session_ already uses that form. The rename is the mildest fix. The names already describe their jobs, so redesigning the accessors or folding the hooks together isn't worth it for a naming problem. One clash needs checking: connected() as a protected method must not shadow anything a subclass already declares, and removing the underscore from on_timeout must not collide with a Qt signal or slot. Both still need a look across the subclasses.

The riskiest part is the virtual hooks. Every subclass that overrides _on_start, _on_reset and the others has to be renamed in the same step. Any override that is missed silently becomes a dead function. Subclasses should carry `override`, and I'll check that they do, so the compiler catches a miss. The object-name strings matter in the same way. Tests look up timers with findChild and timer_of by name, so "timeout_timer" and "poll_timer" must change in setObjectName and in every lookup together. A stale string compiles fine but returns nullptr, which the tests would then treat as a crash or as "no timer".

For the tests, the window rig switches to rail(), button_key(), passing_state() and target_ohms(). The check that leaving a resistance test deletes its poll timer now looks up "poll_timer" and must still compare against nullptr. The unit tests that fire or inspect "timeout_timer" and "poll_timer" should keep asserting the same outcomes: FAILED after timeout, polling stopped after cancel, and the poll timer gone after clear_widget_refs. If they pass unchanged apart from the names, behaviour is preserved.